On a machine whose system locale is C or POSIX (a fresh install, a container, a service account), the operation log and the meter decoders write English dates like "5 Mar 2024" and decimal points. That looks wrong in a Russian program. In that case they should use Russian forms. Any real system locale the user has set should still be honoured.

The operation log and the meter decoders both default their m_locale to QLocale::system(). Under C or POSIX that gives "5 Mar 2024 14:07:09"-style stamps and "-2.500" numbers. Those are English forms that nobody chose. I want one shared rule in the protocol encodings code, next to formatFixed3 and formatDateTime. It returns the Russian/Russia locale when the system names no locale and the system locale otherwise. Both classes then default to it. I won't force Russian everywhere, because a German or US user's own locale should stay as it is. I'll check the name for "C" and "POSIX" as well as language() == C, since I'm not sure the POSIX locale reports as C. The rule takes the system locale as a parameter so a table test can cover C, POSIX, Russian, German and US English. setLocale still overrides it.

For the operation log, a test should pin the default output under the tests' LC_ALL=C.UTF-8 to "001234[05.03.2024 14:07:09] Ok\r\n". The test skips when the run's locale is not C, so it can't fail spuriously elsewhere.